A few lines in the undo file code, and in the language table tests, run past the column limit we format to. One single-line function body also breaks the brace style the rest of the code follows. Bring these lines into line with the project's formatting so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

In UndoFile::append, the return joins the header write, the JPEG write and the flush in one chained condition that runs past the width limit. The std::filesystem::rename call in rewrite is too long on one line as well. UndoFile::remove has its body on the same line as the signature, which differs from how other function bodies in the file are laid out. The language table test has the same width problem: the cipherLanguageBlock call inside encipher and one EXPECT_EQ on the extracted file's size are too long. I re-wrap each of these where the formatter would put the break and move remove's body onto its own line. I don't restructure anything, because a formatting pass should not be mixed with logic edits.

The main risk is changing meaning by accident. The && chain has to keep its order and short-circuiting, so the JPEG is written only after the header write succeeds and flush is called last. The rename arguments and the error_code check must stay the same. No new test is needed. The existing undo and language table tests should pass unchanged, and running the formatter again should leave these files as they are.